The test FTP server always starts on a fresh port and accepts uploads at full speed. That makes it impossible to test a server that goes down and comes back at the same address, or an upload that is still running when something happens. Tests need both.

Right now StartFtpServer takes a root, credentials, an optional log file and a listing switch. It passes "{port}" to the pyftpdlib script, so the server always lands on whatever port ServerProcess chooses. Stopping a server and starting a new one therefore moves it to a different address, and a client configured for the old one cannot reconnect. Uploads also finish at full speed, which leaves no window to act while one is in progress. I'll add two trailing defaulted parameters, port and readLimit. With the defaults, existing callers keep their current behaviour.

In the script, pyftpdlib's ThrottledDTPHandler covers throttling: set read_limit on it and make it the dtp_handler, but only when the limit is > 0. The limit goes in as a seventh argv value, always present and "0" when off. The port goes to ServerProcess. That probably means passing its timeout explicitly (10 seconds) so the port can follow it, and I still need to check how ServerProcess handles a fixed port. A test should restart a stopped server on its old port and see a slowed upload still in flight.